When the album file cannot be opened during the very first build after startup, the saved current track is reset to the first track. The saved exclusions already survive this and wait for a build that can open the file, so the current track should survive it in the same way. Separately, each caller works out a yes/no for blanking a lone artist from its display format. That rule should follow the list format itself, so callers and the loader cannot disagree.

In `LoadAlbum`, the branch for a failed `OpenRead` sets `topIndex` and `album.CurrentIndex` to 0 and returns. `RestoreOrReset` runs only after a successful open, and the settings comment says the exclusion string is read only by the first build. So a missing file at startup keeps the exclusions pending but still clears the saved current index. I'll guard the reset with `album.LoadState != kLoadFirstBuild`, so the index stays for the build that actually opens the file. Every other state still resets to 0, and `topIndex` is zeroed in both cases. The missing-file test should loop over `kLoadBuilt` and `kLoadFirstBuild`. It should expect the index to stay at 2 only for the first build, and `LoadState` to stay as it was.

For the blanking, `DeriveLengths` currently also clears every `Artist` when a `bool BlankSingleArtist` is set and all artists match. Callers fill that bool from `HasOmitGroup(listForm)`, so each has to repeat the rule. I'll have `TAlbumSettings` carry a `const TListForm*` instead, and include `settings/title_format.h`. `DeriveLengths` goes back to computing lengths and times only. After it, `LoadAlbum` calls `ApplySingleArtistBlanking` with the format when one is given. A null format means no blanking, which matches the old default of false. The rebuild path, the loader helper, the fuzzer and the test fixture all switch to passing a format pointer. The tests use `DefaultListForm()` where they used to pass true. I still need to check that the blanking function applies the format's omit-group check and the all-same-artist rule the same way the old loop did.